One data list test pins the $SPARE forwarding behaviour to one hand-picked layout: eighteen 400-byte records, an assumption about which page fills up, and one resize. Any change in page size or placement rules breaks it without any change in behaviour. The randomized model test should cover forwarding instead. It should check that outgrown records land in $SPARE and that deleting every record leaves $SPARE empty.

The test RecordThatOutgrowsItsPageKeepsItsAddressThroughSpare adds eighteen records of 400 bytes. It then asserts that the third one shares a page with the last, and grows it to 3000 bytes with ResizeRecord. From there it checks several things: the id at body+13, that the slot holds a stub with kRecForwarded in its low bits and size kStubSize, that Spare()->Count() is 1, and that DeleteItem drops it back to 0. The ASSERT_EQ on pages is a precondition about how the allocator packs pages, not about forwarding. It ties the test to the current item area sizes. The stub byte checks also read internal encoding directly. DamagedStubsRaiseInsteadOfWandering already works at that level, so I am leaving it alone.

Rather than rebuilding this test around other magic numbers, I'm moving the guarantee into the DataListModel parameterized test. It already resizes records at random and checks that every address still returns matching contents. At the end of that test I'll assert that Spare() is non-null and has a count greater than zero, so forwarding really happened. Then I'll delete every modelled item and expect both list->Count() and Spare()->Count() to reach 0. That pins down the delete-takes-the-spare-copy rule for many records in both reuse modes. I still need to confirm that both parameter values grow records far enough to populate $SPARE, or the GT check will fail for one of them.